The section preview works out its own height-scale ticks and its own flag text, apart from the code that writes the section to the drawing file. The two can drift apart, so what the screen shows may not match what is plotted. The flag's "+" distance is always given with three decimals, whatever decimals the user set for that item. The preview should take its scale ticks, tick factor and flag wording from the same rules the plotted section uses, and the flag's plus distance should follow the item's digit setting.

Today Preview::HeightScale picks the tick factor itself: 0.1 in single precision when ViewScale times VerticalRatio is at least 400, otherwise 0.2. It then walks up from ProfileDatumLevel one metre at a time until ProfileScaleTop, drawing a long labelled tick where h times f rounds to a whole number, and a short tick otherwise, but only when the factor is not the tenth. A pass limit, kMostTickPasses, stops a far-off typed top from looping for ever. The last tick's height closes the vertical axis, and with no tick the axis is left out. FlagText builds "NO." plus the station number, then "+" with the remainder at a fixed three decimals, then the attribute after its first two characters.

All of this is rules about the section, not about the screen. The plotted section needs the same factor, the same tick heights, the same long/short choice and the same flag text, so keeping two copies invites them to disagree. The fixed three decimals on the plus distance also ignore the item's digit setting. I will move the decisions into the shared section-frame code and have the preview ask for them: a factor from the scale product, a list of ticks each with a height and a long or short kind, and the flag text from chainage, attribute, StationInterval, whether flag numbers are on, and ProfileItemDigits(3).

I prefer a returned tick list over handing a drawing callback into a shared walker. The preview then draws the lines and labels in its own plane, dividing each height by VerticalRatio, and the "no ticks, no axis" rule becomes a plain empty check. The axis still runs from rdl to the last tick's reduced height, and labels keep Decimals(height, 4, 10) at 15 mm, short ticks at 5 mm.

The edge cases have to survive the move. The pass bound for a top far above the datum no longer lives here, so the shared tick walk has to keep an equivalent cap; I still need to check that it does. The tenth factor must still give no short ticks, and the single-precision factor values must be kept so the rounding test picks the same heights. For flags, a zero plus must still omit the "+" part, numbers off must give only the attribute, and a short attribute must add nothing.

Tests should compare the preview's ticks with the plotted section's for both factors, check the empty-tick case leaves no axis, bound a huge ProfileScaleTop, and check flag text with and without a plus, with numbers off, and with a non-default item digit count.